The realtime preview can be switched off in two places: when the user toggles it off, and when no clip is selected any more. Each place repeats the same five-step shutdown sequence by hand, so the two copies can drift apart. Both paths should share one shutdown routine, with the behaviour staying exactly as it is today.

Right now toggleRealtimePreview, when previewWanted_ or realtimePreview_ is set, does five things. It clears previewWanted_, cancels previewRebuildTimer_ through scheduler_ and zeroes it, assigns realtimePreview_ false (emitting realtimePreviewChanged), and calls setPreviewTimeline(nullptr). selectedClipChangedForPreview does the same five steps, in the same order, when selectedFile() is empty. If someone adds a step later, such as resetting other preview state, it would be easy to update one path and not the other. That would leave a preview half on after the clip selection clears.

I'll pull the sequence into a private AppModel member, switchPreviewOff, declare it in the header next to setPreviewTimeline, and call it from both places. Both call sites keep their early return. I'm not folding this into setPreviewTimeline, because that function is probably also used to install a real timeline. The order stays the same: clear the flag and stop the timer before emitting the change signal, so a listener reacting to realtimePreviewChanged sees no pending rebuild. A test should check that both paths leave previewWanted_ false, no timer scheduled, realtimePreview_ false with one change signal, and a null preview timeline.